When NR and NT are blank and BR is given, the reader has to decide whether an ECP or B+A data set's gamma intensities are per 100 decays of the parent or of the mode. Those sets have no ground-state balance to go by. They need to be recognised, so the normalisation picks 1 for them with a clear note, not a misleading balance verdict.

At the end of a data set, EndDataSet takes the decay mode from the identification, uppercased. It sets r.raw.ecDecay when the mode contains "EC" or "B+", and it warns "ensdf-no-capture" otherwise. Nothing records whether the mode emits delayed particles. For a mode like "ECP", "B+A" or "EC2P", the gammas belong to the nucleus left after the particle, so the ground-state balance that the normalisation code is gaining has nothing meaningful to test.

I'll add a delayedParticles flag on the raw set. It is set only when ecDecay holds and the mode string contains a P, A or N; std::any_of needs <algorithm>. Looking for single letters rather than listing names covers multiplicities like "2P". That is harmless here, since the E, C and B in "EC" and "B+" are none of those letters. The normalisation side then takes 1 with a "no balance" note. A test should pin that an ECP set gives pGamma scaled by BR with that note, while a plain EC set still goes through the balance.